The activity log names every path the same way, as the native path under the sandbox log directory. An operator reading "Cannot create directory ..." or "Move all logfiles to directory ..." does not see the directory as written in the configuration, such as \qxt\log with the week folder joined on. This makes log lines hard to match against the settings. Messages that announce or fail a directory-level step should name the directory as configured. Messages about concrete files that were kept, copied or deleted should keep a readable shown form. The tests should pin down both forms.

Today the mover tests build every expected path with logPath, which, judging by the scheduler test that used logDir().string(), probably renders the native filesystem path. That hides a real difference in the messages. ensureWeekDirectory receives the configured "\\qxt\\log" and passes that configured form to the shell ("run md \\qxt\\log.\\log49"). The "Cannot create directory" line that follows should name the directory in the same configured, joined form and not the resolved native one. Otherwise the log disagrees with both the configuration and the command it just ran.

I keep two expectation helpers. joinedPath is for messages that name a directory as configured: the week directory that cannot be created, the "Move ... to directory" announcements, the confirmation prompt. shownPath is for messages about actual files found on disk: "Keep a.dbf: log49 has a file of that name already", "Cannot copy LINE0001.LOG", "6 more files could not be moved to log49", "Deleted N files in log47". A single helper would not work, because one expectation in the scheduler test mixes both: the announcement uses the joined form and the deletion count uses the shown form. Each test must say which kind of message it checks.

The production side has to follow. Announcement and directory-creation messages should format the configured base joined with the subdirectory, and per-file outcomes should use the shown path. The batch programs still receive native paths. The monthly test now writes the configured "\\qxt\\log log11" literally, to show that the log names the batch argument as configured. The fixture needs both helpers, and other users of logPath in the scheduler, catch-up and safety tests need the same sorting.